The Mozilla cookie scan carries its own private code to open a file as a regular file: check with lstat, open without following links and without blocking, recheck with fstat. It also has its own guard that closes the descriptor when the scan ends. The content scanner and the folder walk need the same open-and-close handling, and every copy adds upkeep and risks drifting from the others. The scanners should share one way to open a regular file and release it. The cookie scan should refuse and read files exactly as it does today.

Today ScanMozilla builds the path from Directory and FileName and hands it to a local openRegularFile helper. That helper calls lstat and rejects anything that is not S_ISREG. It then opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and confirms the result with fstat, returning -1 on any failure. A local FileCloser class closes the descriptor when the scope ends. The read loop calls ::read on the raw fd in kReadPiece chunks and retries on EINTR. The content check and the folder walk are moving to a shared FileDescriptor type in scanner/FileDescriptor.h, so this file is the last place with its own copy.

My plan is to replace both helpers with FileDescriptor::openRegularFile, test isOpen(), and read through get(). I could keep the local helper and only wrap its result, but that would leave two regular-file openers that could drift apart. The shared one has to keep the same checks: lstat first, no following of links, no blocking on a FIFO, then fstat. I still need to read FileDescriptor to confirm that openRegularFile does all of this, and that destroying the object closes the descriptor, since FileCloser goes away. Once it goes, fcntl.h and sys/stat.h are no longer needed here. unistd.h stays because the loop still calls ::read. The object is const, so get() has to be a const accessor.

The line-splitting, overlong-line and EINTR handling stay as they are. A test should confirm that a symlink to a cookie file and a FIFO named like one are both skipped without hanging. It should also confirm that a normal cookie file still records matching lines, and that the descriptor is closed after a scan.